When a content compare is stopped in the middle of one set of files, everything already confirmed in that set is lost. With "So truncated" every file is in one set, so a stop throws away all groups. A stop should keep every group already confirmed, and the read buffers should use less memory.

Today `RunComparePhases` promises only to keep the groups of the sets that were fully finished when a stop arrives. `ContentPhase::Run` counts progress in whole sets of records. With "So truncated" all files fall into one set, so a stop during that set keeps nothing, and progress jumps from 0 to the end. I want the stop to keep the groups of the current set whose files were compared to their end. Any file compared only in part stays out of them, along with its partners. I am updating the contract comment on `RunComparePhases` to say exactly that. I am also lowering the default `bufferBudget` from 8 MiB to 2 MiB to reduce the memory held by read buffers. `largestChunk` stays at 1 MiB.

The test should stop at the first piece of file 4 in a six-file set. With truncation on, only rows 0 and 1 survive. Without it, rows 0, 1 and 5 survive, because the two-byte files form their own set and are read before the stop. Truncated rows stay empty in both cases. Progress should also be checked: it never falls and it reaches 100 only at the end.